Deflated TIFF strips and tiles should be decoded by the real fast inflater whenever it is present at runtime, with zlib used only when that inflater reports damage or cannot be found. This needs to hold however the libraries are linked, so damaged files still decode and intact ones stay fast.

The file's header comment says deflated strips and tiles are always decoded whole by the library's fast inflater. Where that inflater finds a strip damaged, zlib gives the answer instead, through the libdeflate_zlib_decompress defined in this file. That definition probably stands in front of the symbol libtiff calls, so it still has to reach the genuine libdeflate entry point to get the fast path.

I plan to resolve that entry point dynamically, with dlsym on the next definition or a dlopen'd handle. This avoids tying it to one link order or a build-time path. If the lookup fails, every strip goes straight to zlib.

I would keep the dlopen handle in a std::unique_ptr with a custom deleter that calls dlclose. I would keep any library name or dlerror text in a std::string, carry sizes as fixed-width integers, and probably use std::pair or std::move to return status and data together.

One edge case still needs a look: the lookup must never resolve back to this override, or the call recurses. The result should be cached so the lookup runs once per process.

Tests should pin down three cases. An intact deflated TIFF decodes identically whether or not the real inflater is found. A strip with deliberately corrupted data still decodes through zlib. A missing library causes no crash.